When the LibreOffice fast path fails to render a deck, the failure carries only words. Those words may also run straight on into whatever LibreOffice itself said. A program or log reading the failure cannot tell a password-protected file from a damaged one, a missing slide, or a file that is not a presentation. It also cannot be sure the sentence it shows a user is clean. Each such failure should say what kind of failure it is. Its description should be exactly the sentence a user can act on, with LibreOffice's own text kept apart as detail.

The test in LibreOfficeFastPathFailuresTest opens a series of bad decks through the fast helper: a protected deck, a truncated zip, a deck with no slides, a text document and a drawing. It collects the failure text with descriptionOf and checks it with startsWith. It accepts either the expected sentence or, where the machine's installation decides, an alternative. The "could not open" sentences are written without a final full stop, and that is telling. The prefix check exists because the description today ends with whatever LibreOffice reported. The user-facing words and the library's words are one string, and nothing records what went wrong beyond the text.

The failures are going to carry a FailureKind, such as PasswordProtected, Unreadable, NoSuchSlide or NotAPresentation. LibreOffice's message is going to move into a separate detail. So the test should stop tolerating trailing text and check two things at once. The description must be exact, full stop included, and the kind must be the expected one. I will hold each expectation as a pair of QString and FailureKind and compare the whole pair. A prefix check with a separate kind check would still let library text leak into the description, and the point is that it no longer does. I need std::utility for the pair.

To get both halves I need the Failure object itself, not just its text. So the test uses test::failureOf around the open and export calls instead of descriptionOf. When an expectation fails, the message should print the description and the kind's name through failureKindName, so a mismatch of kind alone is readable.

The alternative expectation needs care. For most cases it is empty, so I test orElse.first.isEmpty() before comparing, rather than comparing against a default pair. A default pair would compare an empty string and whatever kind default-constructs, and could in principle match. The text document is the case where both branches are real. Without Writer installed, letter.fodt does not load and should come back Unreadable with the "could not open" sentence. With Writer it loads and is refused as NotAPresentation. Both outcomes must carry the matching kind, not just the matching words. Decks missing from the corpus are still skipped as before. After each case the app is closed if it still holds a presentation and reopened on a good fixture, so a failure does not poison the next case.

Elsewhere the helper protocol needs a way to pass a kind along with a failure. The render scheduler should hand back kinded failures, for example Unreadable for a file that changed mid-conversion and Stopped for a cancelled conversion. Step reports should carry kind and detail too, and those probably need their own tests. This test pins down, per bad deck, the exact sentence and its kind from the real LibreOffice path.